The symbology name tables, the text engine's letters and the SSI engines' symbology numbers, are private to the code that names scan results. Other parts of the project, such as the control tool's names for the decode types GetDecodeType returns, need the same names and so keep their own copies, which can drift apart. I want these tables in one shared place in the library, so every user reads the same names and the same UPC-A/EAN-13 details. Naming a scan result must behave exactly as it does now: same names, same unknown fallbacks, same data trimming.

Today this file defines TextEngineType, which holds a letter, a name and, for the UPC-A/EAN-13 family, an EAN-13 name and a check-digit offset from the end. It also defines the kTextEngineTypes array, from 'A' (Code 39) through 'Z' (Telepen) and '[' (RSS14), with 'P', 'Q' and 'R' carrying "EAN-13", "EAN-13 addon 2" and "EAN-13 addon 5" and offsets 1, 3 and 6. findTextEngineType does a linear search over it. For the SSI engines there is SsiType and kSsiTypes, number-to-name pairs running from 1 to 144 with gaps. nameSsiEngine loops over that array inline, setting result.code and the name on a match and leaving kUnknown otherwise.

The trouble is that all of this is local to the naming code. Anything else that needs these names, like the control tool's decode-type names, has to carry its own copy. Its header comment already describes the same two sources, text engine letters and translated SSI numbers. I want a single home for the tables in the core library, in a symbology namespace, with lookups by letter and by number. The naming code and the other users then call the same lookups.

I could just expose the two arrays and let each caller write its own loop, the way nameSsiEngine does now. But that would copy the search logic along with the data, and a lookup that returns a pointer or nullptr is the shape findTextEngineType already has. I'm keeping TextEngineType visible here through a using-declaration, so nameUpcEan and nameTextEngine keep their signatures. kEan128Letter and kEan128Identifier stay local, because they belong to EAN-128 handling and not to the shared table.

Behaviour has to carry over exactly. An unknown text engine letter must still return nullptr and give kTextEngineUnknown, and the prefix must still be erased before that check when the data is long enough. An unknown SSI number must still give kUnknown and leave result.code untouched. With the if/else form, the first data byte is still erased whether or not the number matched. The table entries have to move verbatim, gaps included: there is no 13, 18 or 20 on the SSI side, and no letters between 'U' and 'Z'. Near-duplicates such as "ISBT 128" at 25 and "ISBT-128" at 33 must not be "fixed", because callers may compare these strings.

The control tool's decode-type header comment changes to say its names come from the library's symbology tables. Whether that tool actually reads the new lookups or still keeps its own lists needs a look, and so does whether its build can reach the core header. Any other place that copied these tables should probably move over too.

A test should check that every text engine letter still maps to the same name, including the UPC-A names for 'P', 'Q' and 'R', and that their EAN-13 names and offsets of 1, 3 and 6 are unchanged. It should also cover an unmapped letter. On the SSI side it should check several numbers, including ones at the edges such as 1 and 144 and one from a gap. For nameSsiEngine it should confirm three things: code is set only on a match, the name falls back to kUnknown, and exactly one leading byte is dropped in both cases.